The import code keeps its own list of entry-row cells, and the entry row keeps another list of columns. Both give the same seven positions: date, number, payee, category, memo, payment and deposit. Nothing ties the two lists together. If the register's column order ever changes, imported statements would quietly put amounts in the payee cell or dates in the wrong place. I want one source of truth for these positions, shared by the register, the entry row, the CSV mapping and the statement-paste and row-check parsers. Tests should index rows the same way the production code does.

Today the importer header declares its own EntryCell enum, with values CellDate through CellDeposit, and sets kEntryCells to 7. Its comment explains that the balance cell is never written by an import. The entry header declares a separate Column enum that runs from ColDate to ColBalance. The CSV Target enum counts 0 to 6 on its own. So three lists hold the same order by coincidence. The statement-paste parsers, CheckListRows, CheckingRows and CardRows, index EntryTexts with importer::Cell* names. FirstRefusedRow casts the int returned by entry::RefusedCell back into an EntryCell, which only works while the two enums agree.

My fix makes the register's column enum, ledger::RegisterColumn, the single definition. The entry header becomes aliases: Column is the ledger type, and using-declarations bring in ColDate and the rest, so existing entry:: code keeps compiling. The importer header includes the register header and drops its enum. kEntryCells becomes ledger::ColBalance, which means the array covers every column before balance and never the balance column itself. This keeps the invariant from the old comment without a magic 7. The CSV Target values are set to the matching ledger columns, and kTargets follows kEntryCells. I could instead keep EntryCell and add static_asserts, but that leaves a duplicate list to maintain.

RowRefusal::cell becomes a plain int. RefusedCell already returns an int, and forcing it into RegisterColumn would need the same cast I am removing. RefusalMessage then compares against ledger::ColDate. The tests must switch to ledger::Col* names throughout. That covers this statement-paste test (date, payment and payee indices, including the twelve-is-last-year cases across debit, card and check modes) and the RowCheck message test. The tests should confirm the values land in the same cells as before.